The popup view model now needs an HTTP client so it can make network requests. The code that builds the panel still constructs it the old way, and it has no client to pass in. Each place that builds the view model needs a real client so the panel keeps compiling and running.

Right now the Panel struct owns its collaborators as plain members: the feature registry, silence, sounds, the scheduler, the workspace and the QML engine. It then passes them by reference into the PopupViewModel constructor. That constructor is probably being extended to take an HTTP client reference between the sounds and the scheduler. The other construction sites are the test fixtures, the benchmark and the scene helper, and they all make the same adjustment. So this file has to supply one as well.

I follow the pattern already in use. I add a NetworkHttpClient member next to the other services and pass it in as a reference. I put it before the scheduler and workspace, in the same order as in the other sites. It is declared before `model`, so the client outlives the view model that holds a reference to it. A fake client here would not make sense, because this is the real panel. Tests should show that the view model is constructed and wired without errors.